Per-record overhead in the parser's hot paths is too high. Building each substream allocates a fresh empty argument tuple, and checking whether the stream class is stock rebuilds lookup keys from C strings every time. These costs are paid on every field of every record. They should go away without any change to behaviour.

Right now new_stream calls PyTuple_New(0) on every fast-path construction just so it can pass an empty args tuple to tp_new. Both plain_stream_init and load_runtime look up __init__, align_to_byte and size with PyDict_GetItemString, and that function makes a new string object for each lookup. The Names table in this header already interns __init__ and size, but it has no entry for align_to_byte. So I add align_to_byte to the X-list, and I add an empty_tuple slot to State that lives for the module's lifetime. state_init creates it and state_clear clears it, and new_stream passes it in. An immutable empty tuple is fine to share across calls.

Moving to PyDict_GetItemWithError with the interned names means errors are no longer swallowed by the lookup. plain_stream_init has to clear any error before it returns false, so that it falls back to the slow path. load_runtime fails if an error was set, while a missing method leaves its slot null as before. A test should pin down two things: a stock KaitaiStream still takes the fast path, and a subclass or an altered method still falls back.